The parser source, like other files in the project, has drifted out of a single formatting style. Some lines run well past the width the rest of the code keeps to, such as the number-scanning loop condition and the one-line `Fail` after `TryStrToFloat`. Others are wrapped early when they would fit on one line, such as the `LIKE` operand check. The nested ternary that maps an operator string to a `CompareOp` is hand-aligned in a way an automatic formatter would not keep. I want these files reflowed to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

Right now the tokenizer's number branch packs its whole `while` condition into lines that go past the usual width. That condition accepts digits, '.', an 'e'/'E' that is not the last byte, and a sign directly after an exponent letter. The conversion check after it is written as a single long `if` with `Fail` on the same line. Elsewhere the opposite happens: the `LIKE` check on `a.kind` and `StorageOf(a.type)` is split across two lines although it fits on one. The `CompareOp` ternary chain puts each `:` at a different indentation from where a formatter would place it. None of this is a bug. It just makes the file fight whatever formatter runs over it next.

I am not going to hand-tune each spot. I will apply the formatter's output as-is, so the long loop condition starts its disjunction on the same line as `i < text_.size() &&` and keeps the disjunction grouped in its own parentheses. The `Fail` call moves to its own line under the unbraced `if`. The `LIKE` condition joins into one line. The ternary gets the formatter's column-aligned layout, with the `?` marks lined up. The other source and header files that have the same drift get the same treatment, for example the `StorageClass` enum, the `Profile` constructor initializer list and the `EncodeValue` quote expression, so the style is uniform rather than fixed in one file only.

The main risk is an accidental semantic change hidden in the reflow. The things to check are these: the parentheses in the scanning condition still group the exponent-sign clause the same way, the unbraced `if` still guards only the `Fail` call, and the ternary branches keep their order, with `kGe` as the final fallback. No test needs new assertions. The existing parser tests should pass untouched, including numbers with signed exponents, malformed numbers that must report "is not a number", and each comparison operator. A formatter check, if the project has one, should come back clean afterwards.